When a confirmed tool string has a TARN-B or TARN tool, the logging program shows no task panel for it. The VUNT data-latch and TARN-C windows exist, but these two tools don't, so their controls and the reports they write can't be reached from the UI. The wanted behaviour has two parts. Such a string opens that tool's modeless panel, and the next string without the tool closes it. Reports a panel writes should also be shown to the user.

Today KvrProgram holds windows for post-processing and the data latch gauge, made on first use. Nothing holds a window for the TARN-B or TARN panels. The station is getting tarnBPanel() and tarnPanel(), which return null when the confirmed string has no such tool. It also gets a setTaskPanelsChanged callback that fires when a panel is made or destroyed. So the program needs a window member for each, TarnBPanelWindow and TarnPanelWindow, plus the includes for both. The tool panels are built elsewhere, so the program can't tell on its own when to create the windows. It has to react to the station's notice, so I'm adding a wireTaskPanels step, called from the constructor, alongside the other wire* calls. That step also installs a report viewer parented to the main window. A showTaskPanels method then resets each window when its panel is gone, and makes and shows a window when a panel exists but no window does.

Each window references its panel, so order matters on teardown. In the destructor I clear the station's callback first, then reset both windows, and only then tear down the charts and the main window they are parented to. Tests should pin down two things. A TARN-B string opens exactly one window, and re-notifying doesn't duplicate it. A following string without the tool closes the window.